When a peak fit goes astray, the formula search can be asked about absurd masses such as 1e20, or masses above anything the element ranges could add up to. It should not misbehave then. Such masses should simply yield no candidate formulas while the peak stays usable, so that one bad fit cannot disturb composing the rest of the spectrum.

Find turns the neutral target (ionMass plus the electron mass) and the tolerance into whole-number counts of atoms. When the target is enormous, say 1e20, those numbers will not fit their integer type. I need an early return before any of that arithmetic. The cleanest bound is the heaviest formula the ranges allow: the sum of each element's mass times its range maximum. I compute it once in the constructor as a long double sum, store it as heaviest_, and in Find return when the target exceeds heaviest_ + tol. I write the test as !(target <= heaviest_ + tol) so that a NaN target also returns. I prefer this to clamping each count, because it rejects the whole search at one point and cannot miss a conversion later on.

The constructor has a similar conversion. mostCarbon casts maxMass / 12 before taking the minimum with carbon.max, so a huge maxMass overflows the cast. I will floor and clamp in double between 0 and carbon.max, then cast. A negative mass gives an empty result anyway. The test should feed -3, 1e20 and 5e3 through ComposePeaks and check that each peak stays usable with no candidates.